The test helpers and host-side test tools sit under the `quarnel` namespace. The code they exercise lives under `dravnel`. Code that uses both has to spell out two different roots. The test and host support code should live under `dravnel` so the code base has one consistent namespace.

This header opens `quarnel::test`, which holds `Bytes` and a `Depacketizer` helper. That helper implements `dravnel::IMediaParserClient` and wraps a `dravnel::CH264RTPMediaParser`. Its members include a `quarnel::host::FrameAllocator` and a `quarnel::host::ChannelSink`, alongside a `FakeDriver` and the parser. Every consumer mixes the two roots. I am moving the test namespace to `dravnel::test` and pointing the allocator and sink at `dravnel::host`. A compatibility alias for the old name would keep the split alive, so I am not adding one. Inside the new namespace, the `dravnel::` qualifiers on the parser types still resolve correctly.

The string literal "Quarnel" passed to the parser is runtime data, not a namespace. I leave it as it is, and the same goes for macros such as `QUARNEL_SOURCE_DIR`. Every user has to switch at the same time. That includes the interop tests, the channel tests, the `rtp_flood` tool and the `using` declarations for `Bytes`. The host and sim headers also need to declare `dravnel::host` and `dravnel::sim` to match, which still needs a check. The existing test suite building and passing unchanged is the real check.